When a session ends with SIGTERM, the calendar program should close the same orderly way it does on "종료하기". Its window should be withdrawn from the registry, its document should write its settings back, and it should exit with code 0. It must not be left half-closed or killed before saving.

The termination handler drains the self-pipe and then calls QCoreApplication::quit(). Quit goes through the normal close path, and a window can refuse it. While a modal loop is running, the request probably never reaches the main loop's end either. So a SIGTERM can leave the program still running, or it ends without the orderly teardown that withdraws the published handle and saves settings. Calling QCoreApplication::exit(0) instead ends every loop, modal ones too, and it cannot be refused by a window. I keep the pipe mechanism as it is and change only the call at its end.

The new Frame test starts ZuCalendar and waits until PublishedHandle() is non-zero. It then sends SIGTERM and checks three things: exit code 0, the handle back to 0, and the ViewType DWORD under Software\Tandemoor\Pims\Calendar read as 0 rather than the 99 default. That pins down both the registry withdrawal and the settings write-back. I still need to check that the shutdown path after exit() really runs the document's save.